The QUILOM import window keeps its own private copy of two things it should not own. One is how its Data Inicial and Data Final boxes are built and how a blank box is read. The other is how the window locks itself while an import runs and tells whether one is running.

Both should use the project's common behaviour. Start and end dates should then act like a proper period in the same way as other date filters. The "import running" state should be one shared notion, so closing, re-clicking and field enabling all follow the same rule.

Today the window builds its two date boxes with a local helper, caixaData, in an anonymous namespace. That helper sets a 30/12/1899 minimum, a blank special text and that same date as the starting value. A matching daCaixa turns that date back into an invalid QDate. setDataInicial and setDataFinal write the same constant when they are given an invalid date. Both boxes are built the same way, so nothing marks one as the start of a period and the other as its end. That is duplicated logic, and it probably drifts from whatever the rest of the application does with period filters.

The run lock is also hand-rolled. btnImportarClick gathers every enabled QLineEdit, QDateEdit, QRadioButton, QPushButton and QToolButton child and sets m_importando. It disables them, calls ImportarQUILOM, and then undoes both steps. The flag drives closeEvent, the early return in btnImportarClick, the enabling of edRegistro in dtData_InicialExit, and the public importando() accessor. Cleanup only happens if ImportarQUILOM returns normally. If it throws, the flag stays set and the controls stay off, and the window can then never be closed.

I'll take the shared pieces instead of patching the local ones. The date boxes come from caixaDataPeriodo in app/filtro/CaixaDataPeriodo.h, with PontaPeriodo::Inicial and PontaPeriodo::Final, and they are read back with dataDaCaixa. The running state comes from the helpers in app/janelas/FuncoesForm.h. A scoped TravaExecucao held for the length of ImportarQUILOM replaces the manual disable and re-enable, and ExecucaoEmCurso(this) replaces every read of m_importando. Because the lock is scoped, release happens on every exit path. The flag and the widget list both go away. I could keep a member flag next to the shared lock, but then the two could disagree, so importando() in the header now just asks ExecucaoEmCurso. The header gains the FuncoesForm.h include for that, and m_importando is removed from it.

One point needs care. The setters no longer have a dataVazia constant to write. I'll use each box's own minimumDate() as "blank". That only holds if caixaDataPeriodo keeps the convention that the minimum date shows as empty and dataDaCaixa maps it back to an invalid date. I still need to check that against the shared helper, including whether the Final end treats blank the same way. I also need to confirm which widgets TravaExecucao disables. The old code only touched five widget types that were already enabled, and it restored exactly those. If the shared lock disables more, or re-enables a widget that was deliberately off, edRegistro is the obvious risk. dtData_InicialExit keeps it off whenever a start date is set, and that has to survive the end of a run.

The closeEvent comment and the "controls stay off, window stays open" comment still describe the behaviour, so they stay. The QDateEdit, QRadioButton and QToolButton includes, and any std::as_const usage, may now be unused in this file. That is worth a look, but it is not required.

Tests should pin down a few things. While ImportarQUILOM is running, importando() returns true, a close is ignored, a second click on Importar does nothing, and the input controls are disabled. Afterwards everything that was enabled before is enabled again and importando() is false, including when the import exits abnormally. On the date side, a fresh window returns invalid QDates from dataInicial and dataFinal. Calling setDataInicial(QDate()) after a real date shows blank again and returns invalid. Setting a start date clears and disables edRegistro, and clearing the date re-enables it once no run is in progress.